String-table lookups in the update check, and elsewhere in the UI, call LoadResString with bare integers such as 126, 127 and 128. Nobody can tell which text a call shows without opening the string table, and a wrong number fails without any error. I want every call site to refer to its string by a meaningful name. Behaviour and the messages shown must not change.

CActivityLog::CheckForUpdate compares the downloaded setup info's version against LoadResString(126). It falls back to LoadResString(127) for the upgrade question when the server sends none, and puts LoadResString(128) into g_strMessage when the installer cannot start. The same magic numbers appear in other dialogs. 126 is also read in the About box and the skin preview, and 106, 116, 117, 120 and 124 are scattered across other files. I'm adding a shared header of named string IDs and including it here beside stringtable.h. Then 126 becomes str::kVersion, 127 str::kUpgradeQuestion and 128 str::kUpgradeFailed.

This has to be a project-wide sweep. Fixing only this file would leave two vocabularies for the same IDs. The mini dialog's button table, the main dialog, the program guide, MPRIS metadata and the preview window all switch over too. Each constant must keep exactly its old numeric value, so the control flow and message boxes here stay the same. Beyond building, a test could check that each named ID returns the same text the old number did. In particular, the VersionNumber comparison must still read the version string.